If the connection to the instrument drops while a macro is waiting for the reply to one of its lines, the macro is not handled cleanly today. It should end promptly rather than hanging on the dead line, and send nothing further after the loss. Once the instrument reconnects, the Macro menu should be enabled again and running a macro file should work normally. This matters because a cable pull or instrument power cycle in the middle of a macro should not leave the program stuck or unable to run macros afterwards.

As I understand the present code, `RunMacroFile` sends the macro's lines one at a time and waits for the instrument to confirm each before sending the next. When the socket is unplugged mid-macro, nothing probably tells that wait to stop, so the macro either sits until a timeout or stays flagged in `ctx_.macro_running`. That flag probably keeps the Macro menu disabled even after the reconnector brings the line back. I still need to trace how the form's loss handling reaches the macro runner and whether it clears that state.

I want the fix to sit in the loss path: when the connection is lost, the running macro is aborted at once, its remaining lines are dropped, and `macro_running` is cleared. The alternative is to let the per-line reply timeout expire and end the macro that way. That is slower, and it risks sending more lines if the link comes back partway through. Aborting on loss also keeps the Macro menu's enabled state tied only to the connected state when reconnection happens. One edge case is a loss that arrives after a line is confirmed but before the next one is written. The abort has to stop the queue there, not just cancel a pending read.

The test writes a three-line macro of `.SA` routing commands. It hooks the simulated instrument's `Transmit` so that the socket unplugs (queued) right after the `.AA1,3` confirmation goes out. Then it checks that `RunMacroFile` returns with `macro_running` false, that the loss is reported, that routing 1 took effect, and that routing 3 never became 5. After re-plugging and calling `TryAgain`, it checks that `MenuMacroLoad` is enabled and that the macro runs through again.